The simulated workspace used in tests can report application launches, hides and the like, but it cannot simulate the user switching Spaces or the Mac going to sleep. Tests need to drive both so they can check how the program reacts to them.

Today SimWorkspace only posts notifications through changed(), which takes a RunningApplication. That fits activation, hiding and launching, where the notification names an application. A Space switch or sleep has no application behind it, so that path does not fit. I want two public triggers, one for the active Space changing and one for sleep. Each posts kWorkspaceActiveSpaceDidChange or kWorkspaceWillSleep. Under both sits a private post(notification) that delivers a notification with no application attached.

I could fake these by reusing changed() with some placeholder application. But observers could then read a bogus application, and real workspaces send these notifications without one. The constants probably still need a look where they are declared. I should also check how changed() delivers its notifications, so that post() reaches observers the same way, probably through mainQueue_. A test should pin down that an observer registered for each notification receives it, and that it arrives with no application.